When PipeWire cannot read its configuration or reach a server, its own log lines land on the terminal, outside the player's log, and repeat at every connection attempt. The player already explains these failures once, in its own words. Silence PipeWire's output by default, but keep it available when a user asks for PipeWire debugging.

Right now `PipeWireConnection::connect` runs `pw_init` once under a `std::call_once` and leaves PipeWire's logging at its default. Whatever the library reports on failure goes to stderr, past our log. Each retry of connect prints it again. The player's own message about the failure, such as the fallback note in the audio sink code, already says what these lines mean. I want it to be the only voice.

Inside the same once-only initializer, right after `pw_init`, I will call `pw_log_set_level(SPA_LOG_LEVEL_NONE)`. That runs once per process, before any connection is tried. I will skip it when `PIPEWIRE_DEBUG` is set in the environment, because that is how users and developers ask PipeWire for its diagnostics, and I should not override that. This needs `<cstdlib>` for `getenv`. Lowering the level only to errors would still print the repeated configuration and server errors. A custom log sink would be more code than this needs.

A test should check two things. With `PIPEWIRE_DEBUG` unset and no server running, repeated connects put nothing from PipeWire on stderr. With `PIPEWIRE_DEBUG` set, PipeWire's output appears again.